The configuration tests carry weight they don't need. The file opens with a test of the log that has little to do with configuration. Its comments restate what the assertions already say. Its cut-value case reads the same "window" entry twice, once as text and once as a number. Other test files have the same kind of bulk. I want this file trimmed to the configuration lines it exists for, with a header that says only that, and without losing any behaviour that nothing else checks. A lean suite is quicker to read, and a real failure is easier to spot.

Today the file starts with LogTest. It writes INFO, TRACE, CRITICAL, an empty CRITICAL and a zero-level line. It then checks that the file and the console both hold exactly "CRITICAL :Failed to create Window!", "CRITICAL :" and "no prefix", and that a later "flushed" line is readable while the log's stream is still open. After that comes ConfigFileTest. It loads a series of texts through a fresh ConfigFile and checks the values that come back. Many of its steps carry a comment that repeats the assertion under it.

The log test is the piece that doesn't belong. Other tests already assert on exact "CRITICAL :" lines through a LogWatch, so the log's critical path is probably exercised elsewhere. I still need to check whether the console copy, the dropped INFO and TRACE levels, and the flush-before-return property are pinned by some other test, or knowingly given up. Once it goes, the include of app/Log.h goes with it, and the header comment shrinks to the configuration lines plus the note that process-ending lines are tested on the real executable.

Inside ConfigFileTest, the line "window width = 800 px" is checked both as a std::string ("800") and as an unsigned int (800u). The text read already shows where the value is cut. Numeric reads of cut values are still covered by resolution_x = 1280px giving 1280u and by resolution_y. So I drop the unsigned int read of "window" and keep the rest. That includes the empty key giving 7, "formula" keeping "a=b", and the carriage-return and comment file. The comments that only say what the next line checks also come out: "each case reads its own file" and "comments, blank lines and carriage returns are ignored". The test name already says the second.

Nothing in the behaviour under test changes, so the remaining assertions should pass as they are. support/TestSupport.h is still needed for writeFile. LogWatch and splitLines may have no callers left in this file, and whether they are still used elsewhere needs a look before anyone thinks of removing them. The same trimming runs through the other test files: shorter comments, and fewer overlapping cases in the render-scale table. The guarantee I must keep here is that every configuration form still checked reads back the value the game will use.